How far the view reaches, counted in regions, is worked out twice with two different rules. The per-frame walk and the drawing use one helper. The world's segment test uses another, which caps large distances much lower and handles bad values on its own. The two can drift apart, and neither rule can be tested on its own. I want one shared, tested rule for turning the view distance into whole regions. The walks should keep their extra shell region on top of it, and the segment test should use the same count without that shell.

Today `WorldIndexator` has `viewRadiusInRegions` in its anonymous namespace. It returns the whole regions plus one, gives 1 for NaN or negative distances, and caps at `regionIndexLimit`. Separately, `World::intersectSegment` uses its own `regionsInView`, which floors the quotient, returns 0 for NaN or negative, and caps at 1048576. It also clips the index range by hand with int64 min/max. So the same idea is encoded twice, with different caps and different handling of the shell. `clippedViewRange` already does that clipping, but it is hidden in the anonymous namespace.

I'll make `regionsInViewDistance()` a const member that returns the floor of viewDistance / regionSize. It returns 0 for NaN or negative values and `regionIndexLimit - 1` at or above the limit. The walks in `update` and `draw` then add 1 themselves. For the walks this keeps NaN at 1 and huge distances at the limit, the same values as before. The only change in behaviour is the segment test's cap, which rises from 1048576 to 2^30 - 1. I'll also move `ViewRange` and `clippedViewRange` into the class as public static members, so `World` can reuse them instead of repeating the clipping. Their int64 arithmetic already keeps center ± radius from overflowing. A range with first above last simply produces an empty loop. `World.cpp` then drops `regionsInView` and its hand-written bounds.

Tests should pin down the conversion. That means NaN, -NaN, negative, -0, ±infinity, 1e30, and the boundaries at 319.99, 320, 639.9 and 640. They should also pin down clipping that lands on the table, off either end, and at the extreme center and radius. Finally, a World test should place cubes in absolute regions 0 and 2. The far region should be hit at 640 but not at 639.9, NaN or negative distances, while the near cube is always hit.